Starting the program takes longer than it should before the main window first appears. The first layout waits for fontconfig to read its configuration and for Qt to load its image format plugins at the first icon read, and all of this happens one step after another on a single core. Startup should get faster by overlapping this work with the display connection and window construction, with the result on screen unchanged.

Right now main creates the QApplication, sets the application name, desktop file name and an 8‑point default font, then builds TformMain. All of it runs on one thread. fontconfig's configuration read happens lazily when the first font is needed. The image format plugins load only when the window first reads an icon. Both are independent of the display connection, so they can run on a second core. I start a std::thread calling FcInit() before QApplication is constructed, so it overlaps with Qt connecting to the display. After QApplication exists I start a second thread. It asks QImageReader::imageFormat about a QBuffer holding only a PNG signature, which should force the plugins to load without decoding any real image. The plugin thread has to come after QApplication so Qt's plugin paths are set up.

For the joins, I join the font thread before constructing TformMain, because the window's layout needs fonts. I join the plugin thread right after the window is built and before the help check, so nothing runs past the point where dialogs may appear. I still need to check that calling FcInit concurrently with Qt's own fontconfig use is harmless. Qt probably calls FcInit itself, and FcInit is meant to be idempotent. The visible behaviour must stay identical: same font size, same window and icons. A test can only pin that down. Any speedup has to be checked by hand.